The simulated unit's "go away after N bytes" setting counts bytes within a single reply only, so a test cannot make the unit vanish partway through a load, where the handshake and the closing two bytes are sent separately. Vanishing can also throw away bytes the unit has just written before the program ever reads them, so the program sees a silent line instead of the bytes and then a hang-up. I want the byte count to run from the last command, and the unit to close only after the program has actually read what it sent. Then tests can check that a line lost at any point of a load ends in a failure and one "comport lost" log line.

Right now `send` keeps a local `sent` counter that starts at zero on every call and fires `vanish()` when it reaches `goneAfter`. A load's exchange is split across several `send` calls: the handshake first, then later the final two bytes. So a count of 6, meaning "after the unit's O", can never be reached. I'll move the counter into the unit as `sentSinceCommand` and reset it in `take` whenever `lastFive` starts with '!' and ends in "\r\n", which marks a completed command. That reset sits after the `silent` early return, like the other command handling. I'm assuming no record line can end that way at a point where a reset would be wrong; that probably holds, but it's worth a quick check. The header comment for `setVanishAfter` needs to say that the handshake and the final bytes count together.

The second problem is in `vanish()`. It loops while `waitingForProgram() > 0` and then closes the leader. Bytes written to the leader reach the follower a little later, though. Straight after a write the count can still read zero, so the leader closes at once and takes those bytes with it. I'll keep the `drainLimitMs` cap and add a short `arrivalMs` window of 200 ms. Once bytes have been seen waiting, the unit waits until they are gone. If nothing shows up within the window, the program most likely read them before the unit looked, and it closes. A fixed sleep before closing would be simpler, but it would either waste time on every vanish or still race. Watching for the bytes handles both the "not arrived yet" case and the "already read" case, and `stopping` still cuts the wait short.

The test should run a full load against a unit set to vanish after 3 bytes (partway through the handshake), after 5 (after the handshake), and after 6 (after the O). Each case should confirm the unit vanished, the dialog shows the failure text, and the log holds exactly one line starting with "comport lost: ".